When a DEFINE's value uses the name being defined, as in "DEFINE N N 1" after an earlier "DEFINE N ...", the language server treats the N inside the value as the new definition itself. It should mean the DEFINE that was in force before. As a result, go-to-definition on that N jumps to the wrong line, and references of the earlier DEFINE leave it out. A name inside its own value should keep its old meaning. The name being defined and every later use should still resolve to the new DEFINE. The navigation tests should cover this case.

Right now meaning_at finds the word under the offset and walks d.words.defines in order. It stops at the first symbol whose word index is past k and keeps the last one whose name matches. So any DEFINE that starts at or before the word counts as in force. That includes the DEFINE whose own value contains the word. For "DEFINE N N 1", the second N resolves to that same line's DEFINE rather than to the one on line 0. The macro semantics are that a value is read with the names as they stood before the new DEFINE, so this answer is wrong.

What should decide this is where the DEFINE's value ends, not where the DEFINE starts. The symbol already carries an end offset, so the fix is to count a DEFINE only when s.end is at or before the word's begin. The loop that picks the last match and the early break on s.word > k can stay.

The end check alone is not enough, and that is the trap. The name word of a DEFINE lies inside its own symbol's span, so it would fail the check. It would then be resolved to the previous DEFINE, or to nothing. That would break hover, definition and references on the defined name itself. So when s.word equals k, the word is the name being defined. That symbol is the answer, and I can stop there, because every later define has a larger word index anyway.

Other edge cases follow from the same rule. If the value refers to a name with no earlier DEFINE, nothing is in force, and the word falls through to the label logic as before. That is probably right, since a bare word in a value is not a label unless a jump names it. A use on a later line is past s.end and picks up the newest DEFINE, which the DELAY N hover has to confirm. I'll reword the comment above meaning_at so it says the DEFINE must end before the word, and that a name keeps its old value inside its own value.

For the tests, the navigated document changes line 4 from "DEFINE N 5" to "DEFINE N N 1", so it exercises the self-reference. Several expectations follow from that. Hover over DELAY's N now shows the new text. A new definition request at line 4, character 9 must land on place(0, 7, 0, 8), the earlier DEFINE's name. The references to N from line 0 must now include place(4, 9, 4, 10) between the last two existing hits. The document symbol for the second N gets a range ending at 12, because the line is longer, while its selectionRange stays at 4,7 to 4,8.

The existing request at line 5, character 6 still has to resolve to place(4, 7, 4, 8). That pins down that a later use sees the new DEFINE and not the old one. Together with the line-4 request, it brackets both sides of the value's end. The unchanged answers for the definition requests at (3, 6) and (7, 7) confirm that labels are untouched.